Deleting an imported alarm sound currently pops a warning dialog ("删除铃声「…」？") with 删除/取消 buttons and waits for an answer. The delete button's tooltip promises immediate deletion, so the extra question contradicts it and slows the user down. Clicking delete on an imported sound should simply remove it straight away.

Right now `alarmDeleteSound` builds a `platform::Alert` with Warning style, a message naming the sound, an informative line saying the file can't be recovered, and two buttons. It holds `sharedFromThis()` across `runModal()` and bails out unless the first button is returned. Only then does it take the controller and engine, look the key up again in `customSounds` (the comment explains the list might have been refilled while the modal ran), remove the file, erase the entry and reset `selectedURL`. I'll drop the whole confirmation block, the keep-alive reference that only served the modal, and the `Alert.h` include. In its place goes a short comment tying the immediate delete to the tooltip. The rest of the flow stays as it is, except that the lookup in `customSounds` loses its not-found check: removing the file, erasing the entry, clearing the selection.

The header comment still says "after the user confirmed it", so it needs rewording. I'll note there that a system sound only beeps. In the tests, every queued `ALERT_FIRST_BUTTON_RETURN` answer before a delete click goes away. The cancel scenario disappears entirely. The renamed test should check that `alerts->shown` stays empty after the click, that beta.wav is gone while alpha.mp3 remains, and that the list shrinks with Glass chosen, saved and previewed.